Tests across the shell suites create symbolic links with ::symlink and ignore whether the call worked. If creating a link fails, for example on a filesystem without symlink support or when the path already exists, the test goes on and fails later with a confusing assertion, or passes for the wrong reason. Each link creation should be checked, so that a setup failure is reported where it happens.

Today each fixture calls ::symlink and discards the return value. The tests that follow, such as the copy into a folder that must rename on a clash and the SendTo listing that expects "Mail Recipient" and "SD Card", depend on those links existing. When a link is missing, the failure surfaces as a wrong listing or a wrong attribute, far from its cause. Compilers that warn on an unused result of symlink probably flag these calls too. I'll compare each call's return to 0 with EXPECT_EQ. That keeps the test running, so its other checks still report, and names the failing setup line. A wrapper helper is not needed for a one-line check.

The loops that create 4200 dangling links are the exception. A failure there would repeat thousands of times, so those use ASSERT_EQ and stop at the first one. The same treatment goes through every suite that makes links: the shell list, tree, ops, link-resolution and kept-folder tests. Behaviour stays the same when the calls succeed.